The test renderer cannot yet be used to check how effects draw. It counts presents and notes released resources, but it does not record which passes are set, which geometry is drawn, or when lights are turned off. It also has no way to pretend to have a window of a chosen size. Separately, getting the recording renderer fails in a test run after another test has restarted the engine. We need a renderer that records drawing in order and can be obtained reliably in any test.

At present the recording renderer overrides presenting and notes releases, but setting a pass, drawing the current geometry and disabling a light fall through to the base behaviour, so nothing is recorded. I want one ordered `events` list holding short strings: "pass NAME" from the pass's name, "draw NAME" from `GetCurrentGeometry()`, and "light off". A test can then compare the whole sequence against what an effect with several passes should produce. If there is no current geometry I record "draw ?" so a missing node shows up in the sequence instead of crashing. I also add `SetWindowSize`, which sets `windowWidth` and `windowHeight` the way a real device would report them, so that size-dependent code has real values to read.

The bigger fault is in `MakeRecordingRendererCurrent`. It registers the module once, guarded by a function-local static lambda. When another test restarts the engine, the module manager is emptied, but that static still says the module is registered, so `CreateRendererFromModule` fails. Moving to a second process-wide flag would have the same problem. Instead I ask `ModuleManager::FindModule` on every call and register again whenever the module is missing, returning nullptr if registration fails. The `created` pointer can stay static because it is reset on each creation.

The sample effects and passes in the helper files build on this. Their pass names are derived from the effect name, and a lit pass enables its light. A test should pin down the exact event order for scene and geometry effects, including when the light-off events appear. It should also check that the renderer can still be obtained after an engine restart.